The host emulator keeps its own copies of the console's hardware layout: register offsets such as the button, vsync, coprocessor and display-address registers, and the physical base and size of the register, video and shared-memory windows. The board code and its tests already describe the same hardware. These copies can drift apart without anyone noticing, and the board test still hard-codes the shared window's numbers. I want the host's box and console to use the board's single description of the hardware, so the emulator and the real board code always agree on the memory map.

Right now the box host file declares its own anonymous-namespace constants for the vsync status, the two button registers, the coprocessor clock and reset registers, and the high half of the second display address. It builds its WATCHED list from three of them. The console header separately defines REGISTER_PHYS/REGISTER_BYTES, VIDEO_PHYS/VIDEO_BYTES and SHARED_PHYS/SHARED_BYTES, and the console source repeats the register offsets again. Meanwhile the board header already names the same things, such as REGISTER_WINDOW_PHYS, VIDEO_WINDOW_PHYS, REG_DISPLAY_ADDR1_HIGH and VSYNC_BIT. That makes three sources of truth for one memory map.

The fix is to drop the host-local definitions, include board/mmsp2.h from the console header, and use the board names everywhere. I could keep the host names as aliases of the board ones. That would still leave two vocabularies for one thing, though, and a reader of pump() or on_flip() would have to check which one is meant. Using the board names directly is clearer, even though it touches every map, munmap and bounds check in the box. In this file the coprocessor reset register becomes REG_COPRO_CONTROL, which is probably the board's name for the same 0x3B48 register. I need to confirm that its value and its bit meaning match before I rely on it.

The order of WATCHED matters, because the comment says the console applies these writes in that order. It stays control, then clock, then second-address-high. The flip detection in pump() compares WATCHED[i] against REG_DISPLAY_ADDR2_HIGH. That must be the same constant that appears in the array, or flips will silently stop being reported. The vsync and button constants I am dropping from this file are probably still reachable through the console header's include, if the box uses them anywhere. The compiler will tell me.

Mapping and unmapping have to use matching sizes: registers_, video_ and shared_ are each mapped with a *_WINDOW_BYTES and must be unmapped with the same one. The on_flip bounds check keeps its form. The address must be at or above VIDEO_WINDOW_PHYS, and the address plus WIDTH*HEIGHT*2 must not pass the end of the video window, before it offsets into video_. This only stays correct if the board's video base and size equal the old 0x2800000 and 0x700000. The same goes for the shared window's 0x3000000/0xF80000 and the register window's 0xC0000000/0x10000. The box's BOX_MEMORY_BYTES is derived from the register window, so a different value there would change the size of the memory file.

Other places follow the same cleanup. The console's constructor should poke the second display address low half by name instead of the bare 0x2912. The button lines should use the board's bit names instead of shifted literals. The console's own register and VSYNC_BIT copies go away. The board test should stop hard-coding the shared window's base and size. The ConsoleWindows comment should refer to the new size names.

For tests, the existing board test already maps all three windows at their physical addresses and writes to the last byte of the shared window. Expressing it in the shared names means the board and host now check one definition. I also want a console or box test that a flip is still detected when REG_DISPLAY_ADDR2_HIGH changes, and that the power-on display addresses still point at the start of video memory, so the screen stays black until the first flip.